Saving a report as PDF and printing it should fail in the same honest way, and today they do not. The PDF path ignores whether a new page was accepted and whether painting finished, so a broken PDF can be reported as a success. The print path checks page changes but still ignores the end of painting. The two paths are near-copies that have already drifted apart. Both should refuse an empty report with "O relatório não tem páginas." and write or print nothing, and both should report any failure on the way.

Gera_Pdf and Imprime each carry their own copy of the same routine. Each checks pageCount, sets the first page's layout through PaginaInteira, begins a QPainter, and loops over the pages. On every page after the first it switches the layout, calls newPage, and paints through the small helper PintaPagina with a points-to-device scale. The copies differ in ways that matter. Gera_Pdf discards the result of newPage and of painter.end(), and its only error besides the empty case is a failed begin. Imprime checks newPage and ends the painter before returning. It also calls setFullPage(true) and takes its scale from impressora.resolution(). Gera_Pdf uses the constant kResolucaoPdf instead. Neither checks painter.end().

I don't want to patch Gera_Pdf with the printer's checks. That keeps two loops that must stay alike by hand, and that is how the gap opened. QPdfWriter and QPrinter are both QPagedPaintDevice, and setPageLayout, newPage and the painter all work against that interface. So I will write one function that paints every page onto a QPagedPaintDevice and returns a bool with an error text. It replaces PintaPagina. Each caller keeps only what belongs to its device. Gera_Pdf keeps the buffer, resolution, title and creator, and then ComInformacoes. Imprime keeps setDocName and the printerState check after painting.

The error texts need to name the device without two sets of strings. The caller will pass a short phrase such as "o documento PDF" or "a impressora" with the printer name, and the shared messages place it in sentences about failing to begin, a page not being accepted, and failing to finish. The empty-report message becomes one shared constant so both paths give exactly "O relatório não tem páginas.". The empty check must come before setPageLayout and before painter.begin. Otherwise the printer or writer may already have opened its output, and asking pageLayout(0) of an empty document makes no sense.

For the scale I will use destino.logicalDpiX() / 72.0. For the writer that should match the resolution set from kResolucaoPdf, and for the printer its resolution, but I should confirm that both devices report their logical DPI that way. The explicit setFullPage(true) on the printer goes away. I expect PaginaInteira to already give a layout that covers the whole paper, which is what full-page mode was for, but I need to look at PaginaInteira to be sure nothing shifts on real printers. When newPage fails I return without calling end myself. The painter is local, and its destructor ends painting as it leaves scope, so that covers the case the old printer path handled by hand.

Some text changes on the printer side. The old begin-failure sentence about starting to print on the named printer becomes the shared wording with the printer phrase inside it, and the page-refused sentence is reordered. I should check that no test or caller compares those strings exactly. In Gera_Pdf, a failure now stops at the early return before ComInformacoes, so no half-built PDF bytes are passed on. The path that writes the file probably relies on an empty result, and that needs a look.

A test should build a Paginas whose pageCount is zero and whose paintPage fails the test if called. It should run the document through both Exporta_Pdf and Imprime, the latter with a QPrinter in PdfFormat aimed at a temporary file. Both must return false with exactly the shared message, and neither output file may exist. That pins down that the refusal comes before any device is opened.